The rule for naming a chat message's media inside the package (image as .jpg, video as .mp4, empty when nothing is stored) lives only in this file's private helper `SetLocalMediaNames`. Other code that needs the same names cannot use it. It should be usable from elsewhere, so every path produces identical package names.

Today `SetLocalMediaNames` sits in the anonymous namespace next to `FillChatmessage` and `SameNetworkID`, so it has internal linkage. It fills `imagefileLocal` and `videofileLocal` from `imagefile` and `videofile` with the ".jpg" and ".mp4" extensions. An empty stored name gives an empty local name. Another caller could copy that lambda, but two copies of a naming rule for files in the package would drift. I'd rather close the anonymous namespace after `SameNetworkID` and give `SetLocalMediaNames` external linkage. `FillChatmessage` and `SameNetworkID` stay private.

The comment explaining the names (the chat's account plus a checksum of the stored name) belongs on a public declaration, probably in the matching header. That header still needs a look to add the declaration. I also need to check that no other translation unit already defines a function with this name, since it now joins the global namespace. A test should check that calling it directly gives the same local names as the message listing path. It should cover an empty image or video name staying empty.